The playlist-wait benchmark measures the batch job only the way the window runs it. The playlist job is shared by the window and the command-line converter, and the converter is moving off Qt's event loop to a plain main-thread loop. The benchmark should report the per-entry cost of waiting on both: Qt's loop, as the window does, and the plain loop, as the command line does. That way a regression in the loop the converter uses shows up next to the existing numbers. The current counters should keep their meaning.

Today the benchmark builds a TPlaylistDecodeJob from its hooks alone. The job waits for each entry in its own nested QEventLoop and wakes when the entry's thread ends. The benchmark times 500 entries of 10 ms songs in three ways: through the job, decoded back to back with no waiting loop, and optionally with a wait that polls the event loop every 20 ms. From these it reports entry_ms, decode_only_entry_ms and overhead_ms_per_entry, plus the polling figure when asked. It includes app/MainThreadHook.h for the main-thread plumbing.

The job is changing to take an IMainThreadLoop& in its constructor instead of owning a QEventLoop. The window hands it its Qt loop, and the converter uses TPlainMainThreadLoop, woken through platform::MainThreadQueue. That changes the benchmark in two ways. It no longer compiles unless it passes a loop. And there is now a second waiting path worth measuring, because the converter no longer waits on Qt's event loop.

I want PlaylistJob to take the loop as a parameter, not build one inside. Then one TQtMainThreadLoop and one TPlainMainThreadLoop can be made once per benchmark, outside the timed loop. Each iteration runs the job once with each. The existing job counter stays on the Qt loop, so entry_ms and overhead_ms_per_entry still describe the window as before. The plain run gets its own plain_loop_entry_ms counter. I won't add a separate overhead counter for it, because the reader can subtract decode_only_entry_ms. The includes change as well: MainThreadHook.h goes, ui/QtMainThreadLoop.h comes in, and app/DecodeSettings.h is added, probably because it used to arrive through a header that no longer brings it in. The header comment needs to describe both runs.

One thing to check is that both loops can exist together in one process while a QCoreApplication is alive. The plain loop should not depend on Qt, but its wakeups go through the shared queue, so I need to confirm that nothing posted to it during the Qt run is left behind for the plain run. Adding a run per iteration makes each iteration longer, but the counters divide by entry count, so the figures stay comparable. The numbers that matter are entry_ms for the plain loop and for Qt's loop, each measured against decode_only_entry_ms.